The library cannot tell callers this machine's host name or the running kernel's version, which it needs to report as system facts such as a computer name and a build number. The header also holds the current-time function, which is not a machine fact and belongs with the clock code.

Today this header offers memory figures, folder listings and `now_ns`. There is no way to get the host name or kernel version, so anything that wants a computer name or build number has nothing to read. I will add `host_name` and `kernel_version_code`. `host_name` uses `gethostname` into a `HOST_NAME_MAX + 1` buffer, passes one less than the buffer size so the result is always terminated, and maps failure through `last_win_error`, where the folder listing maps its errno through `win_error_from_errno`. `now_ns` moves out to a clock header. Tests and other callers that included this header only for the time probably need to include `sys/clock.h` instead, and that still needs a look. The implementation also no longer needs `<ctime>`.

For the kernel, I pack major, minor and patch into one integer so callers can compare versions directly instead of parsing a string. Each part is capped at 255 so it cannot spill into the neighbouring field. I parse `uname`'s release with `strtoul`. I stop at the first non-dot separator, so suffixes like "-generic" are ignored and a two-part release leaves the patch at 0. A failing `uname` returns 0. Tests should pin down suffixed releases, short releases, over-255 parts, and that the host name matches `gethostname`.